The biquad cascade runs one cascade per call. A caller with several independent cascades over the same block length, such as one cascade per channel, has to make one dispatched call per cascade. On wider instruction sets those cascades could be processed together. A batched entry point is wanted: given a list of jobs (coefficients, states, section count, input and output) and one sample count, it runs them all. It should be selectable per SIMD level like the existing cascade and series kernels, and a build without a given level falls back to the next narrower one.

Today qbBiquadCascadeSse2 calls qb_staggered::run<Four, Eight> with a SameSet that holds the coefficients by reference. The staggered machinery is being reworked into a Staggered struct that stores its Sets by value and advances one sample per step. That lets a job loop drive several cascades at once, so SameSet now has to hold a pointer, which makes it copyable and assignable. This file therefore passes &c where it passed c. The dispatcher gets a templated choose helper and a qbBiquadCascadesFor selector, so each level needs a batched kernel. AVX2 uses runJobs<Eight> to interleave jobs.

For SSE2 I considered reusing runJobs with Four/Eight as well. But with two jobs, each needing lanes of two vectors (an Eight is a lo/hi pair), the lanes do not fit in SSE2's sixteen xmm registers. Running the jobs side by side was measured slower. So qbBiquadCascadesSse2 just loops over the jobs and calls qbBiquadCascadeSse2 for each, with the shared n. It is worth stating this in a comment so nobody "fixes" it back into interleaving. Since steps are now inlined into those loops, I also take shiftIn's Four and Eight by const reference rather than by value. The header comment warns that copied vector pairs can travel through integer registers on some compilers.

The header needs the new SSE2 and AVX2 declarations, and the dispatcher needs the scalar fallback loop. A test should check that for each level the batched function matches running qbBiquadCascade per job. Cases to cover: m of zero and one, jobs with different counts (2 up to the lane maximum), and the states left afterwards. It should also confirm that qbBiquadCascadesFor falls back correctly when a level's kernels are not built.